When a clip fails to convert, the main dialog's list only says "Failed". The user can't tell why, and the encoder's own explanation, such as a source file that vanished after it was added, is thrown away. We want the failed row's status cell to show the encoder's reason as a tooltip when hovered, and a log line for each conversion that records the source, the full encoder command, the exit status and that reason. Separately, a drop onto the dialog should report whether it was accepted, so it is refused during a batch and taken again afterwards.

Right now the end-to-end conversion test in this file only checks rows' status text, the Stop button's caption, which batch controls are enabled and that output files exist. The `drop` helper is fire-and-forget, so the "ignored, as Add is disabled" line is backed only by a comment. Nothing records the encoder's stderr or its exit status. Probably the runner collects the exit status to decide Failed versus Done and discards the text. The other changes show what has to exist. The list-view emulation needs to answer `LVN_GETINFOTIPA` through a Qt tooltip when the list has `LVS_EX_INFOTIP`. A `ConversionLog` also has to be threaded into `FileListCommands`, and the fake dialog needs a `statusTip` per row.

I'm following the Win32 model: the list asks its parent through `WM_NOTIFY`, and the dialog supplies the text. I'm not adding a Qt-specific tooltip setter. This keeps the dialog code platform-neutral, and the tooltip is produced only when a hover is actually handled. An empty answer means no tooltip. That covers "Ready" and "Done" rows, and the chain test pins it as `{"", reason, ""}`.

For a real failure in the dialog test, I copy a clip into home, add it so the probe succeeds, delete it, then start. The encoder then fails with "cannot read … No such file or directory". I take that as the exact reason text because the conversion-chain test expects the same string. To check the tooltip, I find the `QTreeWidget` behind control 1007 through `FindWindowObject`. I aim at the middle of column 2 of row 0 using the header's section position and size, send a `QEvent::ToolTip` `QHelpEvent` to the viewport, and compare `QToolTip::text()`. I also save a screenshot.

For the log, the first line should end with the source, the quoted encoder command (`zandrio.dll`, `-i`, `-vcodec msmpeg4v2 -y`, the output path with `.avi`), `exit status 1` and the reason, all tab-separated. I check only the ending because the line's start probably carries a timestamp, which I shouldn't pin. I use ASSERT on reading the line so a missing log reports the path. The `drop` helper must return whether the drop was taken. The test asserts false mid-conversion and true after the batch, so the harness also needs updating.